Web pages in a window cannot ask about their own web view today. Requests for the list of web views, a web view's position and size, and opening or closing the developer tools have nothing behind them. The framework should answer these from what the window itself reports, and respect each window's setting on whether developer tools are allowed, so front-end code relying on these calls works.

The backend interface already answers some window queries. It has monitors, display_of and outer_position, but it cannot report everything about a window at once. It also cannot give the pointer position or the primary monitor, and it has no way to unmaximize a window or toggle the web view's developer tools. The new webview facility needs a window's inner size and scale factor, and a way to toggle devtools. Since every window holds one web view of the same label that fills its content area, the web view's position is always the content area's origin, and its size is the window's inner size. I am adding one window_facts call that returns a struct of everything a window reports, rather than a separate virtual per property. One round trip through the backend is simpler for each facility, and it keeps positions and sizes consistent, all in physical pixels of the virtual desktop. The struct's defaults reflect an ordinary window: visible, enabled, decorated, resizable, and a scale factor of 1.0.

The pointer position is optional because some systems do not say where it is. primary_monitor is optional because there may be none. Every concrete backend, and any test double, has to implement the new pure virtuals. unmaximize is main-thread only, which callers must respect. Tests should pin down three things. A web view's position resolves to the origin and its size to the inner size. A backend error is passed on as a rejection. When devtools are disallowed, the toggle resolves without calling the backend.